Several lines in the test sources, and elsewhere in the project, break the agreed formatting. Some lines run past the column limit. In one test the case table packs two entries onto a line, so it is hard to read and hard to diff. The code should be reformatted to match the formatter configuration, so that running the formatter over the tree yields no changes and reviews stay free of whitespace noise.

In this test file there are two spots where the code does not match what the formatter produces. In Label_Face the `EXPECT_DOUBLE_EQ` comparing the advance of "あ" with twice the advance of "a" sits on one line longer than the column limit, so it has to wrap after the first argument. In Painter_Surfaces the `cases` initializer puts pairs of aggregate entries side by side with hand-padded spacing. That layout is fragile: adding or renaming a case shifts the alignment for its neighbour. One entry per line is what the formatter settles on, and it keeps later edits to single lines. I am changing whitespace only. Every label, size, bold flag and angle stays the same, and so does the order of the seven cases.

The same pass touches other files: include ordering in s_touroku, continuation indents for wrapped binary and ternary expressions, and long `QStringLiteral` messages split across lines. It is the same kind of mechanical change. I will not edit these tables by hand to some style of my own, because the point is that the formatter output is the source of truth. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.